The VCL helper set leaves the FromSystem helper permanently null. The header even notes it is "not created by this program". Code that needs system-derived information through it has nothing to call. The helper should be created along with the other VCL helpers and cleaned up with them.

Right now CreateVclHelpers builds ToviMessage, UtilVcl and Aufruf inside a try block. If a std::exception escapes, it calls Tovi->SetAppStatus(-5). FromSystem is declared next to the others but is never assigned, and its comment says this program does not create it. The fix is to construct a TFromSystem in the same try block, after Aufruf. That way a failing constructor reports the same -5 status instead of needing its own handling. The destructor tears helpers down through the local guarded lambda, which nulls the pointer afterwards. FromSystem should go through it too. I'll put it first so it is released before the helpers created ahead of it, which roughly mirrors construction order.

The header comment becomes wrong and needs to go, and the source has to include uFromSystem.h. A test should check that FromSystem is non-null after CreateVclHelpers and null after destruction. I still need to look at whether TFromSystem's constructor depends on any of the earlier helpers.